When the program cannot save a choice the user makes, such as the theme mode, the user is never told. The choice seems to have been kept, but it is gone at the next start. The window should say so in a red notice that names the preference file and gives the reason in the window's language, for example "Read-only file system". It should say it only once per window, not on every later choice that fails the same way. A failure that happens before the window is visible should be told as soon as the window shows.

The runner's test file already checks notices such as the red brew notice, but nothing covers a preference that fails to save. On the app side, I plan to have SimpleRunnerApp::setUp register an unsaved sink with PreferenceStore. The sink holds a QPointer to the app, so a report that arrives after the app is gone does nothing. The app keeps a told flag so the notice appears once. If the window is not yet visible, it keeps the failure as due and shows it from the Show branch of eventFilter, next to the scheduled brew notice. The text is a KSText subclass that recomputes from SimpleRunnerText on language refresh. That is better than a fixed string, because the notice can outlive a language switch.

Why not show it at once in every case? A notice raised before the window is visible is probably never seen, or it is seen out of order. Holding it until Show is the reliable moment. I also chose once-per-window rather than once per file. The second failure usually has the same cause, and the user already knows by then.

The test has to pin down several things. It reports a failure from beforeShow and records that the window was not visible at that point, so the deferred path is really exercised. After start, the current notice must be a QLabel with the exact English text, including the quoted path and "Read-only file system". It must be red, checked by sampling the notice's pixel against 0xDC3545. A second report for a different file must leave no waiting notices. Finally, the test resets the window and clears the sink with setUnsavedSink({}), so no later test sends reports to a dead app.